Every picture reader (SGI, Autodesk, PCX, Targa and the rest) opens its load with the same copied preamble. It releases the image, points the picture's stream at the source, remembers the base position, checks the header through ReadProperties, seeks back and reports "Preparing...". Each reader also writes out its own class record by hand. The copies can drift apart, and every new reader has to copy them again. The opening of a load and the class record should be written once and shared, so that each reader holds only its format's own decoding.

Today each reader's LoadStream repeats the same opening. It calls FreeImage(). A TCurrentStream from the shared reader header points stream_ at the stream and clears it however the load ends. It then records basePosition_, calls ReadProperties(stream, 0) and raises the invalid-image error on false, seeks back to the base, and builds a TLoadProgress on progressRect_ that begins "Preparing...". Only after that does each reader's format-specific code start. The shared header also carries TLoadProgress, so every reader that reports progress pulls in that whole header.

I am moving the opening into TGraphicExGraphic::LoadStream. It calls a new protected virtual LoadImage(stream, progress), and the base version of LoadImage refuses every file. Each reader's LoadStream becomes its LoadImage, with the preamble removed and the format-specific body unchanged. A template-method hook fits better than a helper function each reader would call: the order of steps is then enforced in one place. Since stream_ is handled only there, TCurrentStream becomes a small local guard inside LoadStream and leaves the shared header. I set stream_ right after constructing the guard, so a throw from FreeImage or ReadProperties still leaves stream_ cleared. TLoadProgress moves to its own header, which this shared header and the graphic base header both include, so users of the shared header still see it.

The per-reader StaticClass bodies differ only in the names, so a DRIFTPOST_READER_CLASS macro placed in the class body will produce them. Each reader's own header still needs its LoadStream declaration swapped for LoadImage and the macro added. The TLoadProgress definitions need a new home. Tests should check three things: stream_ is null after both a successful load and a failed one; a rejected header still raises the invalid-image message before any "Preparing..." report; and the progress events for each format are unchanged.